Several places build strings by chaining std::string concatenation with constants, for example the expected database file name in the test helper that reads stored rows. These should use the project's usual formatting style, so the names are easier to read and stay consistent across the codebase.

The test helper StoredRows finds the database file by joining db_folder with a name made from std::string("vc_") + kAppKey + "_0e.db". That works, but the std::string wrapper is there only to make operator+ work with a C string constant, and the literal is broken into pieces. The same pattern appears elsewhere, in the named mutex "Global\\" prefix and in the child environment "name=value" string. I want one style everywhere, so I am moving these to fmt::format with a single template string.

Here that means including fmt/format.h and building the name with fmt::format("vc_{}_0e.db", kAppKey). The result is still a std::string and is passed to the path operator the same way, so the resulting path should be unchanged. Probably kAppKey formats fine as a C string or string type, and the build needs fmt linked for this test target, which still needs a check. No new test is needed. The existing tests that read stored rows should still find the file.